The quit-notice handler builds the "other player left" dialog itself: it sets the label text, makes it topmost, centres it over the main form and shows it. That UI plumbing should live with the other departure handling, so the dispatcher only asks for the notice to be shown. This keeps the instruction code free of form details.

Right now OnQuitNotice clears the four Tou pictures and then works directly with plat::TheForm<frmOtherExit>(). It sets Label1's caption to the text, marks the form topmost, moves it to the centre of the main form using Left/Top/Width/Height, and calls Show. Only after that does it clear g_bReadyCount, g_bWatchLink and g_watchLinkTicks. This ties the dispatcher to net/exit_dialogs.h and platform/form.h just to show one non-modal dialog. I plan to move those steps into a ShowNotice(text) helper in dispatch/departures.h and swap the include lines to match.

The helper must keep the current behaviour exactly: caption text, topmost, centred over the main form, and non-modal, since the comment says loading the dialog already ends the stay and the dispatcher has to return at once. It probably needs to reach the main form itself to do the centring. I'm keeping the flag resets and picture clearing in place and in the same order. I also need to check that nothing else in this file still depends on the two includes I'm dropping. A test should confirm that the notice shows the given text, is centred and topmost, and that OnQuitNotice still resets the watch-link state without blocking.